The end-to-end road tests, which take a shipped map through the map editor and the assembler into the simulated controller, prove less than they claim. The first test accepts any listing that contains "PEND". It compares controller memory against the image file that ships with the maps, not the one this run just wrote. It also checks that the controller is running at a moment when that may not be true yet. The error test only checks that some row was chosen. I want these tests to pin the converted instruction, the freshly written image, the controller's start, and the exact failing row.

Today the fixture's setup points the map browser at the shipped PLC folder, sets the file name to LATCH.MAP and asserts that it loads. Every test therefore starts from LATCH. convertAndAssemble presses Command1(0), clicks "Assm" and waits for the outcome. After a successful run, the first test looks for "PEND" in Text4. That string is probably present in almost any program, so a conversion that dropped the rungs could still pass. The test then reads plc/LATCH.BIN from the shipped tree and compares each record's even and odd bytes against controller memory. If the assembler writes its image somewhere else, the test is matching the controller against a file that already existed. It never checks what this pass produced.

My fix is to check a line that only a real conversion of LATCH yields, "OUT,1,0". I also read the image from the fixture's working folder, where the pass writes it, using the backslashed name plc\\LATCH.BIN that the assembler probably builds. The running check has a timing problem too. The start frame gets no answer, so the road can end as soon as that frame goes out, possibly before the controller has acted on it. Asserting controller.running() at once is racy. I plan to wait for it with QTest::qWaitFor and a 5000 ms limit. The line count check (probe, halt, one acknowledged write per byte, start) stays as it is.

The error test rewrites def/Replace.def so that IN expands to a non-instruction. In LATCH that probably breaks the very first rung, and the test only asks that goToRow be non-empty, so it would not catch a wrong row. I want a map where the failure lands later. COUNTER.MAP's second rung holds a MOVD box. If I replace MOVD with NOT_AN_INSTRUCTION, the pass should fail on that rung, and I can require goToRow to equal "2". I also keep the checks that Text13 shows the same row and that nothing like "halt" goes out after the failure.

Because the two tests need different maps, loading moves out of setup and into convertAndAssemble, which will take the map name. The helper returns a value, so gtest's ASSERT macros cannot be used there. I will use EXPECT_TRUE on the load, and a failed load will then show up as a wrong outcome in the caller's assertion. The comment on the helper needs to say that it loads the map too. The test already uses QLineEdit for Text13 and probably only compiled through an indirect include, so I will include it directly.

Some other code has to change for these tests to be meaningful. The text box probably hands its contents to AssemblerLink::command with bare line feeds, so the command will normalise the source through SourceFile::lines before doing anything else. Otherwise line-oriented parsing of the box may misread the rungs. The Prompter interface is gaining an ask method, so the test's QuietPrompter needs an override. It will return std::nullopt so that no prompt ever blocks a run. Whether any other Prompter implementations need the same treatment still needs a look.

In the end the tests should pin four things: the listing contains the converted output line, controller memory matches byte for byte the image written during the run, the controller comes up running within the wait, and an assembly error sends the editor to row "2" with no halt sent.